The Options dialog has only Ok and Cancel buttons. A user who wants to know what a setting does has no way to reach the matching page of the user guide from the dialog. Add a Help button next to Ok and Cancel that opens the options page of the guide. The Import Scripts dialog should get the same kind of button, opening its own page.

Today TfrmOptions::CreateControls builds btnOk, which is the default button, and btnCancel. It adds both to a right-aligned horizontal layout under the page control. Ok is wired to btnOkClick and Cancel to reject. Nothing in the dialog leads to the help. The help window is already reachable through ShowHelpTopic from the widgets/HelpWindow header, and the dialog does not include that header yet.

I'll add a btnHelp member next to btnOk and btnCancel in the header, with a short comment. I'll place it after Cancel in the button row so the existing order stays as it is. It connects to a capture-less lambda that calls ShowHelpTopic("Option_window"). A lambda is enough here because there is no dialog state to pass and no slot worth naming. The button must not become the default, so Enter still means Ok. The import dialog gets a matching button that opens "Import_Scripts". The topic names have to exist in the help content, and that still needs a look. A test should check that the dialog has three buttons in the order Ok, Cancel, Help, and that clicking Help requests the "Option_window" topic without closing the dialog.